Flash movies play silent today. The engine reads a movie's stream sound and event sounds, but no sound player is ever made unless something installs a factory, and nothing does, so every movie is mute and its timeline runs only on the frame-rate timer. We want movies to play their sound by default through the GStreamer-based sound player, with tests still able to install their own player or none. Stream video has the same gap and should get a real decoder by default too.

At present, MakeSoundPlayer returns nullptr when no factory is installed, and the header says outright that none is installed today. The engine therefore never gets a player, and sound goes unheard even though SoundStream, EventSound and envelope data are all parsed. The video side follows the same pattern: MakeVideoDecoder has an empty default, so video characters draw blank.

The simplest fix keeps the installable factory and changes only what "empty" means. When InstalledFactory() is empty, MakeSoundPlayer should call MakeGstSoundPlayer from swf_sound_gst.h, so the source file needs that include. Tests can keep their seam and override the player through SetSoundPlayerFactory. I prefer this to installing the GStreamer factory once at startup, which would force every entry point to remember that setup call. It also means SetSoundPlayerFactory with an empty function now restores GStreamer instead of silence. The comments at the top of the header and on SetSoundPlayerFactory must say this.

Some callers want no media backend at all. The fuzz target tests parsing, not GStreamer. It should install a video factory that returns nullptr, which the engine already handles as "no decoder". Whether the fuzz target's sound path needs the same treatment still needs a check. A test should confirm three things: with no factory installed, a movie gets a non-null player where GStreamer is available; an installed factory is used instead of GStreamer; and a factory returning nullptr leaves the movie silent on the timer. While I'm in these headers I'll also realign the trailing comments in the structs.